ComPort::setTimeouts takes five bare unsigned numbers: read interval, read total constant, read multiplier, write constant and write multiplier. Callers across the scanner, the mode probe, the protocol timing code, tests and benchmarks each spell out that order by hand, so a swapped argument compiles silently. I want link time-outs to be one named value that the port accepts whole. It should be readable as "reads of n bytes take c + m·n, writes take …". The scanner's scan and identify time-outs should be declared that way.

Today the device thread keeps five loose constants, ScanReadConstant, ScanReadMultiplier, IdentifyReadConstant, IdentifyReadMultiplier and WriteTimeoutPerByte. It passes them positionally with literal zeros for the interval and the write constant, once in the constructor and again in identify. ProtocolTiming already has a nested LinkTimeouts struct with the same five fields. ModeProbe carries its own split constants and a setReadTimeouts helper. So the same tuple exists in three shapes. I will lift LinkTimeouts into its own header and give it a constexpr builder, reads(constant, multiplier).writes(constant, multiplier). I prefer that to aggregate initialisation because every figure stays labelled at the call site.

Here the scanner's values become ScanTimeouts = reads(140, 2).writes(0, 1000) and IdentifyTimeouts = reads(50, 1).writes(0, 1000), which are the same numbers as before. The read interval probably defaults to zero in the new type, but that needs checking. Everything else moves with it. ProtocolTiming drops its nested struct, and applyTimeouts builds a scaled copy field by field. ModeProbe::Timeouts turns into two LinkTimeouts, one for the status query and one for the loader query. The probe timing test reads the constant and multiplier from those. Every test and benchmark caller switches to the builder. A test should check that the builder fills exactly the right fields, and that the existing probe timing bounds still hold unchanged.